Errno-based errors are built separately in several places: the serve helpers, epoll, TCP, the socket helpers and the ACME challenge server. The message formatting differs between them, and the fd type lives under net. Unify this in base so every layer shares one errno error format and one owning fd type.

Right now the serve header declares its own ErrnoError(const char*, int) and pulls Fd in from net/fd.h through `using net::Fd`. The net socket code has its own sysError and detail::errnoText, which lowercases the first letter of strerror output. The ACME challenge server calls std::strerror directly on raw ints and closes them by hand. The result is several message formats and an fd type that base-level code cannot use without depending on net. I want a single ErrnoError(what, err) in base/sys_error.h, producing "what: text", and Fd moved to base/fd.h.

In serve I drop the local ErrnoError declaration. I keep the serve::Fd spelling as an alias of ::kelvo::Fd so the test gateway and its callers don't need edits. The call sites in net, epoll and TCP then call ErrnoError instead, and the challenge server keeps its fds in Fd, which fixes the manual close paths. It is worth a look whether the lowercasing from errnoText survives in the shared helper. A test should check the exact message text, for example that a "dial tcp" connect failure still reads "dial tcp X: connect: <text>".